Our end-to-end harness can only launch quendal with stdout sent to a file and every signal at its default disposition. That leaves two real launch conditions untested. One is a dead stdout pipe, as in `quendal | head -c 10` after head exits. The other is signals the parent already ignored, as nohup or a shell background job leaves them. We want tests to show that diagnostic output to a dead pipe does not kill quendal or cost the blackout and saved files on SIGTERM. They should also show that an inherited ignored SIGINT stays ignored while streaming continues.

Today the launcher forks, and the child opens `_stdout_path` and dup2s it onto standard output. It then sets `QT_QPA_PLATFORM`, optionally drops to the given user, and calls execl. A file on stdout never produces SIGPIPE, and nothing in the child touches signal dispositions, so neither scenario can be reached. I'll add two fields to `ProcessOptions`: a list of signals to ignore, and a flag for a stdout pipe with no reader. The tests reach the struct as `QuendalProcess::Options`, probably an alias I should confirm. Adding the list means including `<vector>`.

For ignored signals, I set `SIG_IGN` in the child after fork and before exec. Ignored dispositions survive exec while caught ones reset, which is exactly what nohup relies on, and doing it in the child leaves the test process alone. For the dead reader, I create the pipe before forking and throw a `system_error` if that fails. The child closes the read end, dup2s the write end onto stdout and closes the original. The parent must close both ends after the fork. If it kept the read end, the pipe would still have a reader, and writes would just fill the buffer instead of raising SIGPIPE. Keeping the file redirection and ignoring SIGPIPE in the harness would defeat the point. Until the parent closes its read end, an early write may still land in the buffer. The scenario relies on every tick writing a line, so a later write hits the closed pipe. When the flag is off, the pipe is never created and the file path stays as before.

The tests should pin down a few things. First, a resolver-rejected address makes the first diagnostic line go to the dead pipe without ending the process. Second, SIGTERM still exits with status 0 and `positions.json` is rewritten. Third, with SIGINT inherited as ignored, quendal does not catch it, survives it and keeps sending packets. Finally, a later SIGTERM still exits 0 with a silent last packet.